The wait for capture modifiers to be released computes its timeout against the wall clock. If the system time jumps forward or back while waiting, the wait ends at once or runs far too long. It should time out after the intended interval, whatever happens to the clock.

Right now waitForModifierRelease builds its deadline as std::chrono::system_clock::now() plus modifierTimeout. The poll lambda run by repeatEvery compares system_clock::now() against that deadline on every tick. system_clock follows the wall time. An NTP correction, a manual clock change or a resume from suspend can move it in either direction. A jump forward makes the deadline pass early, so we report modifiersHeld while keys are still held. A jump backward stretches the wait well past modifierTimeout.

I'll use QDeadlineTimer built from modifierTimeout and check deadline.hasExpired() in the poll. QDeadlineTimer runs on a monotonic clock by default. It is small to copy into the [=] lambda. The settings store is switching to the same type for its write throttling, which keeps timing in one style. Using std::chrono::steady_clock would also work, but QDeadlineTimer reads more clearly. The cancel path and the immediate released() check stay as they are. A test should pin down two things: holding the modifiers past modifierTimeout resolves to modifiersHeld, and releasing them before the deadline does not.